Three home screens, the wealth page, the TSV home page and the new home page, each carry their own copy of the same layout-table handling. Each one stores a list of activity layouts and answers the table's section count, row count, cell, row height and row-deselect questions in the same way. Any fix to how layout sections render has to be made three times, and the copies can drift apart. The screens should share a single implementation and keep behaving exactly as they do now.

Today WealthPageViewController derives from MySuperViewController and LayoutCellDelegate. It keeps an ActivityLayout dataSource_ and implements the five table callbacks itself. The section count is the size of dataSource_. The row count, cell and height all go through LayoutCell's rowsInLayoutSection, cellInLayoutSection and heightInLayoutSection, with a weak pointer to itself passed as the cell delegate. A row tap only deselects the row, animated. TSVHomeViewController and KVNNewHomeViewController declare the same set. Because the bodies are identical, I will move them into a base class, LayoutTableScreen. It sits between MySuperViewController and these screens, implements LayoutCellDelegate, and owns dataSource_ and its accessor. Each screen then inherits from that class instead of the two separate bases.

I prefer a base class to a free helper because the callbacks are virtual overrides and the data member is shared state. A helper would still leave five forwarding overrides in every screen. LayoutCellDidSelected stays in WealthPageViewController because taps go to ActivityManager there.

The cell callback needs a weak_ptr<LayoutCellDelegate> to the screen, and I still need to check how the base can obtain one. The screens' own self() helpers return the derived types. KVNNewHomeViewController also overrides scrollViewDidScroll, so I need to confirm it still overrides the correct base method. Subclasses of WealthPageViewController that fill dataSource_ inside loadDataSource should still compile, since the member keeps its name in the base.

A test should pin down that for a given layout list the section count, rows, heights and cell delegate match the old results, and that selecting a row deselects it.